The lgi layer's image transfers (writing, zoomed writing, row reads, rectangle copies, direct read-pixels) now have a real implementation that is linked into every build. This test harness still defines its own empty versions of those functions and does not provide what the real code needs from the GL server core, so it no longer builds cleanly. It should build and run against the real transfers, which should quietly do nothing here because there are no board buffers.

At present this harness defines empty bodies for _NPutRect, _NPutRectZoom, _NGetRow, _NCopyRect and _NDirectReadPixels. The declarations now describe them as living in 3d/imagexfer.cpp, so keeping these local definitions would probably give duplicate symbols. The other harnesses that printed vNotAvailable for the same functions lose their copies too. The real transfers most likely go through the GL server core, by finding a buffer's set and then calling get, put, zoomed put or copy image on it. The server core is not part of this test, so those calls have nothing to resolve against.

I will drop the five _N definitions and add stubs for the server-core entry points instead. _DBufferSetOf returns nullptr. _DGetImage, _DPutImage, _DPutImageZoom and _DCopyImage return 0. Their signatures have to match the real ones exactly. I could keep the _N stubs and leave the new source file out of this link, but the other harnesses are moving the same way, so giving every test the same server-core stubs is simpler. A null set fits the documented behaviour: a buffer without board memory is left alone, and reads of it give 0. I will use the same comment and the same stubs as the benchmark and the other harness so the three stay identical.

The things to check are that this test binary links again and that whatever it runs through the image paths survives a null set. That means nothing is written, and row reads come back as zeros instead of leftover data. I also still need to check that the real code tests the set for null before it uses it.